Several example-screenshot programs each carry their own copy of the routine that shows a window, grabs it and saves it as a PNG into the directory named by KV_BEISPIELE (default: current directory). The copies have already drifted: some print a status line, others abort. All of these programs should share one routine, so that a later change to how example images are written happens in one place.

This program has its own anonymous-namespace `speichern`. It shows the window, runs `QApplication::processEvents()`, and builds the target path from `KV_BEISPIELE`, falling back to ".". It then saves `fenster.grab()` and prints "geschrieben" or "FEHLER" with the path, returning whether the save worked. At least three other example programs repeat the same show, grab and save body. Two of them wrap it in a `bild` helper that calls `qFatal` instead of printing, so the duplication is real and the copies have diverged. I will move the common part into a shared test-support header as `beispiel_bild(QWidget&, const QString&)`, which returns bool. Each caller keeps its own failure policy: this program still folds the result into `ok`, and the `bild` wrappers still abort.

In this file that means deleting the helper, dropping the now-unused `QDir` and `<cstdio>` includes, and switching both call sites, including the one inside the `ModalSkript` lambda that receives a `QDialog&`. I still need to check that the shared helper keeps printing the written or failed line, since callers here rely on it for output. In the `bild` wrappers the `qFatal` message now names "<name>.png" instead of the full path. A check should confirm that each expected PNG lands in `KV_BEISPIELE` and that a failed save makes the program exit nonzero.